The wound-part heat verdict gives the saturation flux density at the winding's hot temperature without saying how that figure was reached. It could be interpolated between the two datasheet points, carried past them along the same straight line, or taken from a point past which that line has run out. Past that point, a flux of any size should fail, and the figure must never come out as zero or negative. Users also need to tell a part that fails only on saturation apart from one that runs too hot. The verdict should report all of this and be tested at its edges.

The verdict today reports whether the heat balance settles, whether it runs away, and a single runsCool flag. The saturation flux density at the hot temperature probably comes from a straight line through the 25 C and 100 C figures (bsat25T, bsat100T). Nothing tells the caller whether that temperature lay between the two points or beyond them. With 0.5 T and 0.35 T the line reaches zero at 275 C. Above that, a straight extrapolation gives a zero or negative flux density, and comparing any flux against that means nothing.

I want the result to carry a basis: Interpolated, CarriedBeyond, BeyondFigures, or None. None covers the cases where no figures are used at all: Bsat given by hand, no saturation figures, core loss unknown, or runaway. When the line has gone, bsatHotGauss becomes NaN, not a number at or below zero, and the part fails runsCool however low the flux. I also want a separate saturates flag so callers can tell a saturation failure from a temperature failure. I could clamp the extrapolated figure at zero, but that still hands callers a zero that reads like a real value. A NaN plus an explicit basis says plainly that the figure does not exist.

Edges to pin down. At ambient 150 C the settled temperature sits around 190 C, where the line still gives about 0.17 T, so 1000 gauss passes with basis CarriedBeyond. At ambient 300 C the temperature is around 340 C, past the zero point, so even 1 gauss fails with basis BeyondFigures. The hand-given Bsat cases at exactly 3000 gauss and one ulp above it should report None. The flux-versus-Bsat comparison there must stay inclusive, as it is now.

In the table-driven test, each case gains a basis field that defaults to Interpolated, so the existing ordinary cases need no edit. The None cases and the two new cases set the basis explicitly. For every case the loop checks three invariants. First, saturates equals settled and not runsCool and the temperature within ambient plus maxRiseC. Second, bsatHotGauss is never at or below zero (NaN passes that check). Third, bsatHotGauss is NaN whenever the basis is BeyondFigures.

Outside the test, the heat result needs the basis enum, bsatBasis, bsatHotGauss and saturates. The function that computes the verdict needs the zero-crossing logic. Any caller that prints or acts on the saturation figure probably needs a look, so that it handles NaN and can say why a part failed.